The screen settings name the customer-display switch one way in code and another in storage. The accessors are called customerDisplay, but the key they read and write is "second_screen". Align the code names with the stored key so readers aren't misled. Users must see no change: the menu entry and snack text stay as they are.

Today ScreenSettings exposes customerDisplay() and setCustomerDisplay(), backed by a constant kCustomerDisplayKey whose value is "second_screen". Anyone grepping for the stored key or the accessors finds two vocabularies for one setting. I want the code names to follow the key, so I rename the accessors and the constant to the second-screen name. The key string itself must not change, or tills lose what they already saved. The class comment should also say this is the screen facing the guest, behind "Enable customer display", so the link to the user-facing label is not lost.

In PosScreen::quickAccess, the toggle reads the flag, negates it and writes it back through the renamed calls. The menu key and snack wording stay "customer display". Any other callers of the old names probably need the same update, and I should search for them. A test should check that toggling flips the stored value between "1" and "0" under "second_screen". It should also check that an unset value still reads as off.